Exporting a report as PDF is fragile and the output is poorly labeled. Today the PDF printer writes straight into the chosen file, so a print that fails half way can ruin a PDF that was already there. The document name inside the PDF is always the window caption, and documents cannot offer a better title or a usable default file name. The tool row is also about to lay its tools out in a wrapping row rather than a plain horizontal box, and adding tools must keep working with it. Exports should either succeed fully or leave the old file untouched.

Right now printToPdf builds a high-resolution QPrinter, sets it to PDF, points it at the user's file name, sets the doc name to caption() and calls print(). Whatever the printer does lands directly in the target. If print() returns false, or crashes out partway, the user's earlier PDF at that path is already truncated or half written. The caller in the window then shows "Could not write", but the damage is done.

My approach is to print into a scratch file first. A QTemporaryDir gives me a place that cleans itself up. I scope the QPrinter in its own block so it is destroyed, and the PDF flushed and closed, before I read it back. If the scratch directory is not valid, print() fails, or the file can't be opened or is empty, I return false and never touch the destination. Only then do I copy the bytes through Basics::TSaveFile with open, write and commit, so the real file is replaced in one step. Its TError goes to the log under the OffDocument class, and I return false. I could have just tested the return value of print() and deleted the target on failure, but that still loses the old file. Writing to a sibling temp file by hand would duplicate what TSaveFile already does.

For the title I add a virtual-style hook, printTitle(), which by default returns caption(). Both printToPdf and onPrint use it for setDocName, so a document that wants a richer title, such as a date range, can override it once. Alongside it go fileNameOf, which turns any text into a file-name-safe string, and pdfFileName, which applies it to printTitle(). fileNameOf replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with underscores, then simplifies whitespace. It falls back to "report" when nothing is left. The window's proposedPdfFile probably wants pdfFileName, which still needs a look.

The window now gives the tool area a TFlowLayout instead of a QHBoxLayout. addTool casts to QBoxLayout, so it would silently stop adding widgets. I change it to use the plain QLayout, since addWidget exists there. addToolStretch keeps its QBoxLayout cast. Under a flow layout the cast simply fails and nothing happens, which is fine because a wrapping row packs to the left anyway. I note that in a comment.

Tests should pin several things down. A failing print must leave an existing target byte-identical, and a successful one must produce a non-empty PDF at the path. fileNameOf must map the forbidden characters to underscores and return "report" for empty or all-blank input. Tools added to a document must end up in the flow layout and be visible.